The course line text reads whether the challenge course is on from shared game state, so a caller has to set `game.course.ChallengeCourse` before asking for the line. Challenge should be passed in with the chart, ranking and second-song facts, so the course flags can leave the shared state.

Today `CourseLineText` takes the chart and some booleans for ranking and second song, but it finds out about the challenge course by reading `game.course.ChallengeCourse`. The test has to flip that flag before the call, and it then leaks into any later call. The same move is happening elsewhere: `SongHyoji` gains a challenge argument, and the title tests stop clearing `OnSecondSong` and `ChallengeCourse`. That points to the course flags leaving `game.course` entirely. So challenge has to arrive with the call.

Adding a fourth positional bool would make calls like `(…, false, true, true)` even harder to read. Named fields for chart, challenge, ranking and secondSong make each call say what it means. The earlier positional calls in this test may still need a look, to see whether they go through the same form or another overload. The test should pin down that challenge wins over ranking in the naming: with challenge, ranking and second song all set on chart {8, 3}, the line reads 「チャレンジコース２曲目　バイクレース０１」.